The "Zespoły na wybranym przedmiocie" window opens as a plain dialog, with whatever title bar Qt picks by default. It should have a sizeable border with the usual title-bar buttons (system menu, minimise, maximise, close), whether it is shown modal or not, so users can resize and manage it like the program's other windows.

Tffzesp is built with QDialog(parent) and no window flags, so the platform picks the frame. On many systems that means a dialog without minimise or maximise, and that is not the border this window is meant to have. Other dialogs in the program already pass explicit flags, and Tffzaawans and Tffautomat are being moved to the same set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. I use that same set here so this window matches them. I add a short comment saying what border is intended.

CustomizeWindowHint is needed because without it Qt ignores the individual button hints. I leave out WindowStaysOnTopHint, which Tffautomat uses, because this window has no need to float above everything. Flags only shape the frame, not modality, so the same border holds when the window is shown modal or modeless. A test can check that windowFlags() on a new Tffzesp includes the min/max, close and system-menu hints.